When a user with a higher-ranked request joins the upload queue after a user who already has several files waiting, the order is not pinned down. Every file of the earlier user should move back by one place and keep its own order.

The data-driven ordering test already covers several cases. One is a later request placed inside the order, with one file per user. Others are a removed entry giving way to the user's next file, and a file waiting for its running upload. None of them has a user with two queued files being overtaken. In the row notation, "+name" adds a user, "name/N" adds a file, and a third field such as "/3" appears to give a rank.

The risk is that the ordering code shifts only the first waiting file of the overtaken user. It could also let mid's file land between old/1 and old/2, or lose the relative order of old's files. The ordering logic probably needs a look to confirm it repositions every entry of that user, not just the head.

I am adding a row to the existing table rather than writing a separate test function, because the table already drives these scenarios. The row is "+old", "old/1", "old/2", "+mid", "mid/1/3". Its expected order should be exactly mid/1, old/1, old/2. That pins both the insertion point and that old/1 stays ahead of old/2.